Signing in to ONVIF devices hands the one login to the library for every ONVIF device, including ones that turn up later and that the user never saw in the list. Users want the login to go only to the devices listed when they sign in, unless they explicitly choose "every device". The dialog should say how many devices the login will reach. A remembered sign-in should bring back the same reach on the next run. Entries saved by earlier versions must still load, as listed-only with no devices.

Today a sign-in is a user and a password and nothing more. `OnvifSignIn::exec` takes only a parent. The keyring store loads and saves a bare pair. `decodeLogin` fills two strings. The handler calls `setOnvifCredentials` with that pair whenever the login changes and again at start, so the library applies it to every ONVIF device it hears. The device page decides whether to show a refusal reason from `OnvifLogin::isSet()` alone. So there is no notion of which devices the login was meant for. A device announced after the sign-in receives the same login as the ones the user was looking at.

I want the scope to be part of the login itself. It should hold the endpoint references listed at sign-in plus a flag for "every device, later ones too", with the flag off by default. That means one struct carrying user, password, the flag and the endpoints through load, save, encode and decode. I prefer that to adding more out-parameters. `exec` also gets the listed endpoints, so the dialog can say how many devices the login reaches and offer the every-device box with an accessible name.

On the library side, a scoped login has to go per endpoint. That is what the per-endpoint credential call is for. The handler also has to keep track of which endpoints it has handed a login to. After `stop` and `clearUp`, the library has wiped everything, so that record must be cleared too. A listed device that goes and later comes back is forgotten by the library, so when it is reported again it must get the login again. A device outside the scope must get nothing. Device reports arrive on the library's thread, so that re-giving probably belongs in a queued handler on the handler's own thread. On the page, the refusal reason should depend on `covers(endpoint)` rather than `isSet()`, and the model needs the scope so it can tell "not signed in here" from "refused".

Decoding needs care. An entry written by an earlier version has only user and password. It must still decode successfully as not automatic with an empty device list, and never silently widen to every device. A device list with non-text or empty members should decode to an empty list rather than fail the whole entry. Entries with an empty user or wrong types stay rejected, as now.

The existing tests need `exec(nullptr, {})`. The fake store has to carry the flag and the endpoints. The decode table grows columns for the flag and the endpoints. It should cover a round trip with two endpoints, a round trip with the flag set, the earlier format, and a device list holding junk.

The main new test runs the four combinations of scoped or every-device, with and without remembering, against the fake library. That needs the fake library to record whether every-device credentials were set and which endpoints were given credentials. The test should pin down several things. The dialog's scope label reads "2 ONVIF devices" and the box starts unchecked. After sign-in, the library got exactly the listed endpoints, or the every-device call. `covers` is true for a listed endpoint and true for a later one only when automatic. In the scoped case, a device heard later is not given the login, and a listed one that goes and comes back is given it again. After clearing the login and loading the remembered entry in a fresh `OnvifSignIn`, `isAutomatic()` and the library's state should come back the same. The listed order is deliberately b, a while the check expects a, b, so the check should not depend on the order in which endpoints are given.